Link exposes its port settings (slave address, speed code, parity, stop bits, timeouts, fast-exchange options) and its port handle as public fields. Any caller can change them, and nothing checks or coordinates those writes. These settings should be read through one view and changed only through the Link itself. The Modbus master should then read the slave address that way and stop reaching into Link's fields.

Today ModbusMaster reads the slave address straight from link.sys_num in two places. frame_head puts it in byte 1 of every request. check_frame compares buf[1] against it to return kWrongAddress. Elsewhere, tests, the fuzz harness, the setup form and the record dump both read and assign sys_num, num_scor, parity, stopbit and the R_* timeouts as plain members, and they also reach into link.hcom. So Link cannot control when its configuration changes.

Link is getting a settings() accessor that returns the configuration as a read-only struct, plus setters such as set_sys_num. It will also take over the port operations, use_transport and close_port. In this file only the two reads change: both become link.settings().sys_num. The master never writes the address, so it needs no setter, and the framing and address-check logic stays exactly as it is. The rest of the work is in other files: every assignment in the tests and harnesses, except late_answer_possible, becomes a setter call, and every read of dw, tmp_str and the like becomes an accessor call. The existing frame tests, such as "05 03 00 20 00 03 05 85" after set_sys_num(5), should keep passing byte for byte. So should the wrong-address and multi-drop simulator cases, which pins down that the address still reaches both the request and the answer check.